When the extraction window opens at the last-used folder, the folder list selects that folder but does not keep it in view. Sibling folders are read in the background after the window appears, and when several sort ahead of it the chosen folder slides down and out of sight. Reopening the window also finds any extraction window in the application rather than the one belonging to this session. New extraction and status windows appear wherever the platform puts them. The chosen folder should stay visible and selected, each session should get its own window, and new windows should open centred over the main menu.

Form1 currently builds its own QFileSystemModel, roots it at the filesystem root, puts it on Dir1 and hides every column but the first. goToFolder looks up the index for the cleaned path, makes it current, calls scrollTo once and then runs Dir1_Change. The file system model fills directories asynchronously. At that moment the parent may hold only the entries read so far. Once the siblings arrive and get sorted, any that sort before the chosen folder push it down, and the single scroll no longer holds. The code never scrolls again, so the selection ends up off-screen. That is the bug users see.

Patching goToFolder to scroll again on every rowsInserted would keep the behaviour inside Form1. But the same folder-tree setup is generic shell UI, and the logic for tracking the target through loading belongs in one place. I will move it into a small folder-list helper under shell/ui that wraps the tree view. It owns the model, shows a path, keeps it revealed while the neighbours load, and emits its own currentChanged signal. Form1 then asks it for the current path instead of reading indexes, and goToFolder runs Dir1_Change only when the helper reports that the folder was found. Dir1_Change should also return early when the path is empty or equals what folder() already returns, probably the text in Text1. The helper may re-select the same folder while loading, and that should not refill the preview each time.

Window lookup is the second problem. Form1::open walks QApplication::topLevelWidgets and takes any Form1 that is not marked closed_. That ignores which Control it belongs to, and it needs the closed_ flag to skip a window that is closed but not yet deleted. The session already has a Windows registry, and findWindow now takes the Control, so open should look up "Form1" there. closeEvent can then drop the window from session.Windows itself. The closing window is deleted on the next turn of the event loop, and a later open creates a fresh one. With that, closed_ and the QApplication include can go. The tests that scanned top-level widgets should switch to findWindow(control, "Form1") as well.

For placement, registerWindow is followed by centreOnMainMenu both in open and where Command1_Click registers the Form2 status window. The helper clamps the window to the screen's free area. If the main menu is missing or hidden, it falls back to the primary screen.

Edge cases: a path that does not exist must leave the selection and Text1 untouched. A folder several levels deep needs every ancestor expanded, not only its immediate parent. Closing from Command2 still resets WordApp before the window is removed from the registry.

The folder-list test should create forty sibling directories that sort ahead of "resumes" and open the window. It should then wait until the list holds all 41 entries with the chosen folder last, every ancestor expanded, and the folder's rectangle fully inside the viewport rather than merely intersecting it. It should also check that the current item is "resumes" and that Text1 shows the folder. The back-navigation test should get the window from the registry and assert that it is a new instance, not the closed one.